The README screenshots show the start screen, a loaded disc and a conversion in progress. They do not show the window while a title is being previewed, and that is now a main feature of the window. The screenshot program should also capture the window playing the focused title in the preview. This has to run unattended under Xvfb, with no sound device and no dialog stopping it, so the README images can be regenerated from one command.

Today the screenshot program builds the window with only a parent, no power control and the copied program folder. It shows the window and saves start-screen.png. It then loads the sample disc, expands the tree, focuses title 0 and saves loaded-disc.png. Last, on a timer, it saves converting.png. The window now takes a playback object and desktop signals as extra constructor arguments after the drive sources, so I can hand it a real TVlcPlayback built with "--aout=dummy". Video still renders under Xvfb and no audio output is needed. A fake player would give an empty panel, which is useless for a picture.

Two details matter. The first double click puts up a first-use notice ("This product is not designed for playing DVD movies"). The scripted answerer would probably dismiss it, but I'd rather not rely on that. So I write FirstUse=false into Preferences.ini in the copied folder before building the window. Writing to the copy also keeps the user's real preferences untouched. I need the IniFile header for that. Then I call ltvTaskDblClick directly, not simulating a mouse double click, because the focused row is already the title. I wait a few seconds so VLC has frames on screen and shoot previewing.png. After that I stop the preview panel so playback doesn't compete with the conversion that follows or appear in converting.png. The header comment must list the fourth output file.